Library folder helpers such as ProposedFolder and RememberFolder use catch-all handlers around settings calls. These hide every failure, including programming errors, as "no folder". Only database errors should fall back to an empty or unsaved folder. Anything else should propagate so it is noticed.

Today ProposedFolder wraps GlobalSettings::GetDefaultLibraryFolder in catch (...) and clears the folder on any exception. RememberFolder does the same with SetDefaultLibraryFolder and swallows everything. The intent is to tolerate a failing settings store. But catch (...) also eats unrelated exceptions, such as bad_alloc or logic bugs. Those then pass for "no default folder". The wrapper exception, CppSQLite3Exception, now derives from StoreError. So I can catch the store's error type by const reference, without pulling the SQL wrapper header into UI code. Catching CppSQLite3Exception directly would also work, but it ties this layer to the SQLite wrapper. I include store/host/StoreError.h and change both handlers to catch (const StoreError&). The fallback behaviour for database failures stays the same.

Other call sites doing the same, such as the reimport and PDF-filing paths, get the same treatment. A test should pin down that a wrapper error, for example a syntax error from Execute, is caught as StoreError. It should also check that errorCode and errorMessage come through the base type.